When a window closes with a typed time still in a field, the code may ask the user a question about that time. If the user cancels that question, the window closes anyway. Cancelling should keep the window open so the typed time is not silently lost.

SettleBeforeClosing currently returns void. Its comment says typed times go into the sequence before the window closes, and text that is no time is left behind unasked. The second lambda given to WindowPrompts just calls it and discards nothing, because there is nothing to return. So the closing path has no way to learn that the user cancelled a question about a typed time, and it goes on to close. SettlePendingEdits already returns bool, false meaning the command must stop, and the fix is to give closing the same contract. I change SettleBeforeClosing to return bool, false when the user cancelled, update the comment, and have the lambda return the value.

WindowPrompts probably needs its callback type changed from a void callable to one returning bool. Its close handling must then veto the close on false. The implementation of SettleBeforeClosing needs a look so that every path returns, and the cancel path returns false. Text that is no time should still pass quietly and return true. A test should check that cancelling the question keeps the window open and leaves the sequence unchanged. It should also check that an accepted time or non-time text still lets the window close.